The panel's main view class is still called CNimboView, an unclear, legacy-style name that says nothing about what the class does. It should be known as PanelView everywhere: the app, the tools, the tests and the benchmarks. A name that reads plainly makes the codebase easier to navigate.

Today the panel view lives in panel/CNimboView.h as vespin::CNimboView. Many places name it directly. The benchmark file here includes that header and constructs it in BM_PressToPaintedState before wrapping it in ViewDeviceAccess. ViewDeviceAccess holds a reference to it. The offline renderer, the two small launcher programs, several tests and the comments on PanelHost and ViewState all refer to it as well. The old name carries no meaning, so I rename the class and its header to PanelView outright. A typedef or forwarding header would keep the opaque name alive.

Because this is a pure rename, behaviour must not change. The constructor arguments (parent, folder, optional TickSource and wait callback), the nested Phase enum and TickSource, and the signals shutdownFinished, documentTitleChanged and loadingFinished all keep their spelling under the new class name. Each include, forward declaration, member type, signal connection and QSignalSpy has to follow the rename. Wrapped constructor calls need their continuation indentation fixed. I should search the build files for any leftover reference to the old header. The existing tests and this benchmark compiling and passing unchanged is the check that nothing else moved.